The white answer boxes in the games are styled by separate copies of the same look, and the copies have drifted. Pongo's box, like a few others, has no dimmed look while it is disabled. Every game's box should look and dim the same way, so players see when it is waiting.

In Pongo::BuildAnswerControls the answer box gets its own inline style sheet: a white background, black text and a 2px inset #808080 border. There is no QLineEdit:disabled rule, so while the box waits it looks the same as when it is ready. StopThief, AtTheShops and InTown carry the same short copy. ThreeRow, UkTour, Family and the MenAtWork number box have the longer version with the dimmed state. School and the MenAtWork input are frameless variants, and only School's has a disabled colour. The cause is copy-paste drift, not a deliberate difference.

I will put the two looks, sunken and flat, behind one helper beside AnswerBox, SetBoxLook with a BoxLook enum. Every game, including Pongo, will call it instead of keeping a string of its own. Only the flat look calls setFrame(false). After the change, Pongo's box dims to #F4F4F4 with #404040 text when disabled, and the MenAtWork flat input picks up the dimmed text colour as well. A test should check that a disabled Pongo box takes the dimmed palette and an enabled one stays white with black text.